Tests that run the game with no runtime library, or without its sound entries, currently run in the same test process as everything else. Loading the library is process-wide, so a test without it can be affected by earlier tests, or can affect later ones. Each such test should run on its own, so the suite's results do not depend on test order.

Today GameGateNoLibrary overrides library_variant() to return an empty string, and GameHost::SetUp passes that to use_library(). The test then runs inline with every other test in the binary. Whatever use_library resolves probably stays in effect for the whole process. That means a "no library" run right after a "full" run may not really be without a library, and the reverse case can leak too. The fix I want is to run the body in a separate process. I'm adding a GameHost::in_own_process wrapper around test_support::in_own_process. The wrapper also removes the preference root at the end of the body, because the child process exits without TearDown.

With that in place, SetUp always uses "full". The no-library test calls use_library("") inside the child and reassigns stand_in_. The library_variant hook then has no purpose, so I drop it, and GameGateNoLibrary becomes an empty subclass. The test should still check that the screen stays SCREEN_PARENT_GATE, that authorization stays 0, and that assets_loaded and audio_ready both stay 0.